A card the card generator creates has a number but no guest name. When someone types such a number into the guest editor, the program should still report that the card is taken. It should list the entry with an empty name before the number, so the same card is not handed out twice.

The card-in-use check in the guest editor (the Tfrm_Szerkeszt dialog) already reports an existing guest as name, colon and number. A deleted guest's card is reported the same way. A number that is unused, empty or contains a quote gets no message. What I need to pin down is a row that only has kartya filled and ugyfel_nev left empty. My guess is that the lookup either drops that row or produces a null line, because the text is built from the name column. I still have to check how the query treats a NULL name and make it return the row with an empty name instead.

The test gets a new data row for 20000014. It expects exactly one message: the usual prefix, then ": 20000014". The setup inserts that bare ugyfel row right after InsertGuests, the way the generator leaves it. The existing rows, including "unused" and "quote", must keep their current results.